The statistics tree for the trailer gets its port names and error-flag names from the dissector's value_strings and registered header fields. That ties it to the dissector's registration. The tap should be able to name ports and flags from a single shared definition, with the dissector's displayed names unchanged.

Today ovint_stats_packet calls port_name, which runs try_val_to_str on the dissector's port_names_v1 or port_names_v2. For flags it walks flag_fields, looks up each hf id with proto_registrar_get_nth, and takes the field's name and bitmask. The counts in the stats tree therefore exist only after the dissector has registered its fields. I cannot exercise the tap logic without that registration. I want one plain table of port bits and names, and one of flag masks and names, in a shared header. The tap can read those tables directly. The dissector's value_strings can be built from the same port arrays so the two cannot drift. I prefer this to keeping the registrar lookup, because the tap only needs a name and a mask, not a field. port_from_bits and channel_from_port move to that header as well, and the dissector's own flag loop indexes flags_v1 or flags_v2 directly.

Edge cases stay as they are. A version other than 2, including 0, reads as version 1. A port byte with several bits set, or none of the four, gets no name, so the tap falls back to showing the hex value. A test should pin down three things: tap_port_name for each of the four bits under both versions, including version 0 and a multi-bit byte returning NULL; the FLAGS_V1 and FLAGS_V2 masks and order, which should probably match the bitmasks of the hf_ovint flag fields; and that every flag of the version still gets a node even when its count is zero.